The interrupt request is one process-wide flag, so every interpreter shares a single stop request and a run can't have an interpreter of its own. Each interpreter should carry its own request. The signal handler, the run loop and the tests should all set and clear that request, so runs stay isolated from each other.

Today the stop request is the global tova::interruptRequested. The Ctrl-C handler sets it, and stopInterruptedRun and TypedLineRunning clear it. The differential runner resets it along with the other global state in startAfresh. Now the state moves into an Interpreter object. A run installs one as current through CurrentInterpreter, and interruptRequest() returns the current interpreter's flag. A fresh interpreter then starts cleared without anyone resetting it by hand. One catch is the signal handler. It may run on any thread, so it should not look up "the current interpreter" at signal time. installInterruptHandler therefore stores a pointer to the session's request in a lock-free atomic before installing the handler. The handler restores the default action for Ctrl-C while that pointer is null.

This test has the same thread problem. The interrupter thread may not see the test thread's current interpreter, so it can't call interruptRequest() itself. I take the reference on the test thread first and capture it in the lambda. The test should still check two things: the run stops and names the statement, and the same request reads false once the run ends.